Printing failures are now reported in the non-modal printing note, which can offer "Save as PDF..." and "Close" buttons, instead of a final message box. The end-to-end print tests can no longer follow this. Their helper that plays the user only answers message boxes. It cannot read the note, press its buttons, or answer the file dialog that saving opens, and the old stub for the PDF chooser is being dropped. The tests need to assert what the note says, press its buttons as a user would, and either choose a file or cancel in the save dialog.

Right now `poll` takes `QApplication::activeModalWidget()`, casts it to a `QMessageBox`, and ignores anything else. A box it has not handled yet has its text and object name recorded and is answered through `answerFor`. That was enough while every outcome of printing ended in a message box. The outcome now goes to `PrintingNote`, which is a `Qt::Tool` window shown with `WA_ShowWithoutActivating` and no focus, so it is never the active modal widget and `poll` will never see it.

The note has to be found a different way. I'll look through `QApplication::topLevelWidgets()` for a visible window named "PrintingNote" and read its "PrintingNoteText" label. To press a button, I'll look it up by object name and click it with the mouse, since the note's buttons take no focus. Both buttons stay hidden until `tell` shows them, so clicking returns false when the button is missing or not visible. That way a test can assert that "Save as PDF..." was not offered. The tests' cleanup can use the same lookup to close any note that is left open.

Pressing "Save as PDF..." probably opens a `QFileDialog`, and that is modal. So `poll` should keep `m_lastHandled` as a plain `QWidget` and dispatch on the type: message boxes go through the existing path and file dialogs through a new one. For a file dialog I first record `selectedFiles().value(0)` so a test can check the proposed name. If no answer path is queued, I press Escape, as a user cancelling would. Otherwise I put the next queued path into "fileNameEdit" and click the button box's Save button. If the line edit or button box is missing, which is probably what happens with a native dialog, I reject the dialog rather than hang. Whether the application forces non-native dialogs still needs a look. I also need the header to declare the new members and the queued paths with their accessor. The Save button only exists in save mode, which is what this flow uses.

The tests should pin down several things. A stopped printer gives "Is the printer on?" as the only box, with "is stopped" in the note's text. A printed report shows no note. Saving writes a PDF at the chosen path, and cancelling writes nothing.